The source and test files are formatted inconsistently. Include blocks are not in order (the app/ headers sit in the middle of the workspace/ ones), some lines run past the width the rest of the code keeps to, and short functions, if-bodies, switch cases and multi-statement lambdas are sometimes packed onto one line and sometimes not. This makes diffs noisy and the code harder to scan. I want every file, tests included, laid out the same way under one consistent style, with no change at all to behaviour or test outcomes.

The test file for first-use behaviour currently mixes styles. Its include block lists "app/core/settings_files.h", "app/Plotdesk.h" and "app/wfmmenus.h" scattered among the workspace/ and platform/ headers instead of in sorted order. Several lines are too wide: the `formatProjectSettings` call inside the Open Project road, the zoomed/unzoomed label ternary, and the `makeMessageBox` call in the splash test. The road tables also cram two-statement lambdas such as `[&] { ui.chooseFile(path); PWForm1->Open1->trigger(); }` onto one line, which hides that each road does two things.

The cause is simply that nothing has held the code to one layout, so each edit followed whoever wrote it. The same drift shows elsewhere: the platform UI code has one-line bodies for `setUi` and `execModal`, a switch in `makeMessageBox` and `titledMessage` with each case and its statement on one line, and single-line `if (buttons & ButtonOk) sb |= ...` forms. The project tests and the paste-options form have the same overlong calls. So this is a sweep across files, not a fix in one place.

I am going to apply one mechanical layout everywhere rather than hand-tidy the worst spots. Fixing only the lines that bother me today would leave the next edit free to drift again, and a partial cleanup makes it unclear which style is right. The rules I'm following are: includes sorted within their block, a single line-width limit, function bodies on their own lines even when short, case labels apart from their statements, if-bodies on the next line, and lambdas that hold more than one statement opened out across lines. Lambdas with a single call, like `[&] { newBitPattern(2); }`, stay inline, and since that now fits, the two newBitPattern rows fold back onto one line each. A tool-driven pass, probably clang-format with a shared config, is the way to keep this repeatable; whether that config already exists or needs adding is something I still need to check.

The edge cases are about not changing meaning. Sorting includes can in principle expose a header that relied on something included earlier; here the moved headers are all app/ ones pulled up ahead of platform/ and workspace/, and the source still has to compile with the new order, so I'll check that. Rewrapping string literals must not split or join any string: the expected status texts like "   Status saved.wfm:" and "Value    +5:" carry exact spacing that the panel checks against, so only the breaks between elements may move, never the contents. The wrapped `EXPECT_TRUE` message and the wrapped ternary change nothing at runtime.

Everything else touched is the same kind of edit: the platform UI source, the project tests, the paste-options form, and probably other files in the tree that the same rules reach. None of them should gain or lose a statement; the switch in `titledMessage` keeps its default of Cancel when a Cancel button was offered and Ok otherwise, and the `makeMessageBox` comment about staying on top stays where it is.

No new test is needed, because nothing behaves differently. What should hold is that the whole suite builds and its results are unchanged from before the sweep, including the road tables in the first-use tests, and that running the formatter again over the tree leaves every file as it is, which is the check that keeps the layout from drifting later.